The scene loader currently ignores levels of detail in glTF model files. A node that lists coarser versions of its mesh through MSFT_lod, with screen-coverage thresholds in its extras, loads as a single full-detail mesh. The coarser nodes then presumably appear as objects of their own. We want such a node to load as one object whose mesh carries its coarser levels, in order and with their coverage values. The level nodes must stay out of the scene, and copies of the object must share the levels. This lets the renderer draw distant and mirrored pieces more cheaply.

The loader's node builder gives a node with a mesh a KObject and sets its mesh with meshFor. Extensions on the node are not consulted, so the MSFT_lod "ids" list and the MSFT_screencoverage extras do nothing. The renderer is gaining pickLevels, which walks mesh.levels and mesh.levelCoverage, and the writer is gaining a way to emit levels on chess pieces. The loader is the missing link. I am adding a levelsFor step right after meshFor in the node builder. It reads the ids in order, calls meshFor for each listed node's mesh, and pushes that mesh and its coverage.

Edge cases. The extension may be malformed, with no "ids" or ids that are not arrays, and then it is ignored. If an id is out of range or names a node without a mesh, I log it and break. I stop rather than skip because the levels are ordered finest first, and a hole would throw off the index pairing with coverage. The coverage array has one more entry than ids, because the base mesh counts as level 0. I therefore take value i for level i + 1 and default to 0 when a value is missing or not a number. With coverage 0 a level is never picked for drawing but can still serve in mirrors.

Meshes come from meshFor, so they are probably cached and shared, and the level keeps the same materials as the base. Whether listed level nodes stay out of the scene depends on how the builder walks the scene. They are only reached through the extension, not scene.nodes, so they should not become objects. The test must confirm this. CopyNode with a deep copy needs a look to make sure it carries the levels vector across as the same pointers.

The test builds modelB with an extra coarse quad-mesh node "other_lod1" and a meshless "lamp". It lists ids {1, 2} with coverage {0.25, 0.1, 0.0} and writes a GLB. It should check several things: neither the level node nor the lamp is in the scene; exactly one level loads because the lamp ends the list; that level's face shares the base face's material; its coverage is 0.25; and a deep copy gets a new mesh whose levels vector equals the original's.